Several factory functions for our static Python types (the buffer view, the module version attribute, the C method wrapper) each ready their type by hand and then allocate the instance. The code is duplicated and easy to get wrong. I want one consistent way to create instances of these static types.

Right now fn_create_shlbuffer_view checks the length and pointer and returns a ValueError when they are bad. After that it calls PyType_Ready on wrpPye_tyds_ShlBufferView every time and then PyObject_New. PyShVersionAttr_Create follows the same pattern, and PyShCMethod_New does too but uses PyObject_GC_New. Each copy has to pick the right allocator and repeat the ready check. They already differ: the method type needs the GC allocator and the others don't.

I'll add a templated fn_new_static_type_instance in runtime/py_static_type.h that takes the type object, makes sure it is ready, and allocates. Probably it picks GC or plain allocation from the type's flags. The three call sites then include that header and make one call each. Failure still returns nullptr, so the existing null checks and the Py_DECREF of text_object in the version path stay correct. Tests should cover creating each object, including the first creation before the type is readied. They should check the GC-tracked method object still allocates through the GC path, and that a failed allocation gives nullptr with an exception set.